The two splitter-drag handlers in the main window, one for the vertical splitter between the movie and the lower panel and one for the horizontal splitter beside the playlist, are near-copies. Each clamps the panel size and then resizes the window to keep the picture's proportions. Only the axis differs. The duplication makes it easy for one side to drift from the other. I want one drag behaviour for both splitters, with the clamping and the proportion arithmetic testable on their own, without a window.

Today Splitter1Moved and Splitter2Moved each read the splitter's two sizes, run the second through SplitterPanelSize against their shared total, and write them back if they changed. Each then calls a helper of the same name that returns the client width or height delta. Splitter1 fixes plMovie's height, and the width follows as round(VideoWidth × height / VideoHeight). Splitter2 fixes the width, and the height follows as round(width / VideoWidth × VideoHeight). Each returns nothing when the relevant video dimension is 0. The caller also skips a zero delta. Only the orientation and which of plMovie's dimensions is "decided" differ, and the splitter itself knows its orientation. So I'll write one SplitterMoved(QSplitter*) that reads sizes()[0] after the write-back as the decided extent, and asks splitter->orientation() which axis changes.

I'll move the size clamping into a pure SplitterSizesAfterDrag over a QList<int>, so the header needs QList. The resize goes into SplitterWindowChange, which returns an optional QSize: empty when the picture has no size on the relevant axis or the change is zero. That folds the caller's zero check into the helper. I'll keep the arithmetic exactly as it is: the double ratio versus the long double order, RoundHalfEven, and ClampToInt32. That way the results don't shift by a pixel. The two connect calls in BuildLayout and the declaration need updating.

Tests should pin down both orientations against the old formulas, including half-way rounding. They should cover a zero picture dimension, a zero change returning empty, and the second panel collapsing at the threshold with the first taking the remainder.